The rule that trims over-long input to the character limit lives inside the input box's drawing code. It should belong to the application state, like the per-frame tick, so the core can be tested without drawing anything. The box must still show the trimmed text.

Today `draw_input` computes `full` from `n` and calls `cipher::input_cut(state.input)` itself. When both hold, it calls `truncate_text_box` so the active box's own copy of the text matches. The rule about when a full input gets cut therefore sits in the UI. This matches the wider move where `ui::render` no longer advances state and `AppState::advance` takes over the tick and the secret copy's expiry. I will move the decision into `AppState::limit_input`, which takes the count `n` from before this frame's edit. It cuts `input` unless `cipher::input_cut` says the text could be a whole message, and reports whether it cut.

The UI keeps only what the state cannot do: updating the box's buffer when it gets a true result. `full` stays in `draw_input` for the counter's colour. Tests should check three cases. Input under the limit is untouched and returns false. A full input that `input_cut` treats as a possible whole message is left intact. A full input that `input_cut` says should be cut ends up at `MAX_INPUT_CHARS` and returns true.